Exporting a measurement file to the spectral and L*a*b* documents formats every value through its own temporary string, once per band and row. On large charts that is far more work than needed. I want the export to build its rows more cheaply while producing exactly the same text as now: a fixed number of decimals, a point as the decimal separator whatever the locale, correct rounding, one blank after each value, and never a negative zero (a tiny negative value must come out as "0.00", not "-0.00"). Output compared byte for byte must not change.

Today `fixed` calls `QString::number(value, 'f', decimals)`. If the text starts with a minus and everything else is zeros apart from the point, it drops the minus. The spectral loop in `Convert` then builds each row by concatenating QStrings, `fixed(v, 4) + u' '` for every band, so each value costs at least one heap string and an append. The L*a*b* loop does the same through `QStringLiteral("%1 %2 %3 %4 ").arg(...)` with three `fixed` calls. The output is right. The overhead comes from creating a string for every value.

I will write each value straight into one reused `std::string` per row with `std::to_chars` in fixed format. It is locale-free and correctly rounded, and it writes into a stack buffer without allocating. A small helper, `appendFixed`, appends the digits and the trailing blank. It removes negative zero the same way as before: if the buffer starts with '-' and the rest is only '0' or '.', it skips the sign. I keep `fixed` for its other callers by building its result through the helper and popping the trailing blank, so there is one formatting rule, not two. Row numbers come from `std::to_string`, which gives the same digits as `QString::number` for these positive ints. The output is pure ASCII, so `QString::fromLatin1` converts a finished row in one step. I could cache QStrings or pre-reserve them, but that would still allocate one string per value.

Buffer size needs care. A finite double in fixed notation can run to a few hundred digits, so I use a 400-byte buffer. If `to_chars` still reports an error, I fall back to `QString::number` and append a blank, so the output never silently goes missing. Note that this fallback does not strip negative zero. Non-finite values also need a look: `to_chars` spells NaN and infinity its own way, which may differ from Qt. Those values probably never reach these rows, but I should check before relying on it.

Tests should pin the exact text. The L*a*b*-only export test should include a value such as -0.001, which must come out as "0.00" at two decimals. Existing values like "-0.50" must keep their sign, and each row must end in a blank. The spectral resampling test already compares whole rows against joined expectations, so it will catch any change in rounding or spacing at four decimals.